Plot windows are getting marks on their captions that show whether they are the post-process source, the target, or both. The notes editor and the data table take their titles from the plot window's caption. Once the marks are added they would carry the marks too, which is wrong. Those windows should show only the record's plain caption.

Today the notes editor and the table take their titles straight from windowTitle(), in ShowNotes, ShowTable and RecordWindowsFollow. That works only while the window title is the bare caption: the role's Caption() at construction, or a secondary window's record FTitle after RecordReplaced. The form is about to keep the unmarked text in caption_ and build its own title with MarkedCaption from source_mark_ and target_mark_ through ShowCaption. From then on windowTitle() is the decorated string, so every place that reads it for a child window must read caption_ instead. I could strip the marks back off windowTitle(), but that ties these windows to the mark format. Reading the stored caption is simpler and stays right if the marks change.

The four call sites need the same swap, and "Notes: " stays a prefix on the notes title. RecordContentChanged goes through RecordReplaced, so the record's windows still follow and pick up the new caption. A test should set source and target marks on a form, then open its notes and table and check that their titles show no marks. It should also change a secondary record's title and check that both titles follow it.